Laying out a large document from scratch (opening a big file, changing the wrap width or the font) runs entirely on one thread, so a multi-megabyte text stalls the editor for a noticeable time while every display line is found. Full layout should be able to share large texts among several threads. The result must be exactly the line starts, widest line and line-number gutter that single-threaded layout produces, including when the gutter grows and narrows the text. Small texts should keep the current path. The split should be tunable so that it can be tested on small inputs.

Today breakLine() does two jobs that tie it to one thread. It writes the running maximum straight into params_.widestLine. It also asks widths_.width(ch) for every glyph, and that call measures and caches any width not seen yet. layoutAll() calls it in a loop from start 0, so the whole pass mutates shared state at every step. To run pieces of the text on helper threads, I first need a line breaker that touches neither.

I am pulling the body out into a template, breakLineWith(), that is const and takes two things from the caller: a widths source and a reference to a widest accumulator. breakLine() keeps its old behaviour by passing a measuring source over widths_ and whatever widest it is handed. endOfLine() and the layoutAll() loop pass params_.widestLine, so existing callers see no change. The new breakLineKnown() passes a source that only reads cache.known(ch). An unknown width counts as 0 and sets a flag, and the caller must then discard that line. I prefer this to locking the width cache. Measuring probably goes through the metrics object, which isn't something I want called from several threads, and a lock on the hottest call in layout would cost more than it saves. With a template the per-character call still inlines in both variants, so the single-threaded path gets no slower.

The widest-line logic has to follow the accumulator everywhere it appears. That covers the CR exit, the final clamp, and the test that decides whether endOfFirstCharacter() is worth computing. That test now compares x against the caller's widest, not params_.widestLine. A piece only raises its own local maximum, so it may compute endOfFirstCharacter() where the single-threaded pass would skip it. That only costs time, because the maximum is taken at the end anyway. The clamp to int's max stays as it is.

Pieces must start where layout is context-free, which means right after a CR. Lines never carry state across a CR, so a piece cut after a CR gives the same lines as the full pass. afterNextCr() with the SSE findCr helps cut those boundaries quickly. The calling thread first lays out a prefix of the text with measuring, so the glyphs most of the text uses are already cached. Helpers then run layOutPiece(), setting aside any logical line that met an unknown width, and the calling thread redoes those with layOutLines(), measuring as it goes. If the text is below minLength, or too few pieces end in a CR, layoutInPieces() returns false before changing anything, and the old loop runs. When it succeeds, layoutAll() clears layoutPending and returns. The gutter restart also has to happen inside the pieced path. LineTable needs to reserve room for many entries at once, hence roomToAppend().

Edge cases I am watching: a text with no CR at all; a prefix of 0, so nothing is measured up front and almost every line falls back; pieces smaller than a single word; tabs and column limits near piece starts; glyphs wide enough to overflow a 16-bit sum; and a gutter whose growth narrows the wrap width and forces a relayout.

The tests should compare threaded layout against single-threaded layout on random texts. The comparison covers line starts, widestLine, lineNumberDigits and the left margin. The random inputs include a cleared width cache, a zero prefix, tiny pieces and 2 to 5 threads, and each run also checks the line table's invariants. The existing random plain-rule test should also sometimes switch to threads, so the lines are checked against the plain rule and not just against the single-threaded output.